If the cleaner is killed after it has linked the backup name to the infected file but before the rename, a second run does not finish the job. It finds the backup name taken and gives up. A rerun should complete the cleaning and leave the host in the file and the infected bytes in its backup.

In PlaceHost, after checking that the name still refers to the examined file, I link it to orgName. Any result other than 1 goes down the failure path. A run that was killed between that link and the following rename leaves orgName as a second hard link to the same infected file. On the next run, PlatformLinkAt reports PLATFORM_EXISTS, and we stop even though the backup is already correct.

The fix is narrow. When the link reports PLATFORM_EXISTS, I stat orgName. If SameFile says it is the examined file, I treat the result as a successful link and continue down the normal path. The existing check after a successful link confirms the backup again. A backup name that refers to some other file still goes down the failure path, so an unrelated file is never taken as the backup.

The hostile-tree kill test should now also do a second run without faults after each kill point. It should expect either "Durnap.O not found." or a cleaned report, the host in app.exe, and the infected bytes in app.exe.org. I also raise the open-file limit once at start-up, since a walk holds one directory open per level.